A script that calls itself with its argument doubled, such as a line "title %1" followed by a call to itself with "%1%1", makes each call's text twice as long as the last. The line reaches gigabytes before the nesting limit stops it, and memory runs out and ends the program. Reading a script file also has no size limit. Script commands and script files need upper bounds. A script that goes past one should be refused with a clear console message, run nothing and still go into the history, and the window should keep taking commands afterwards.

Today substituteScriptParameters returns a std::optional<int>. It holds the number of the first reference without a token, or nothing when every reference was replaced. Inside, the text is held as pieces: plain text that the search reads, and inserted tokens that it never enters. When something was replaced, the pieces are joined into a new string. Nothing limits how long that string gets. loadScript opens the file and reads all of it with readAll, whatever its size. So a script that passes "%1%1" to itself doubles its argument on every level. The line grows without bound long before the nesting limit steps in.

I want two bounds. One is on the longest command a script may hand to the console, 2^20 characters. The other is on the whole text with its arguments put in, 2^25. A single optional can no longer say what went wrong, because there are now two ways to fail. I will return a small struct instead, with a status of Done, MissingParameter or TooLong, and the parameter number for the missing case. The length check belongs just before the join. The pieces share the tokens' text, so adding up their sizes costs almost nothing. Only the joined string would actually hold every copy. So I sum the sizes and give up as soon as the sum passes maxLength, and otherwise reserve exactly that length before appending. Both failures leave the caller's text untouched. maxLength defaults to the text bound so the existing callers still build. The missing-parameter check runs during the scan, before the joined length can be known, so it wins whenever both apply.

In loadScript, I check file.size() against the text bound before readAll. An oversized file is then never read at all, and the message says it is larger than 33554432 bytes. After substitution and scriptCommands, every command must be at most kMaxScriptLineLength. That covers a command written long, one joined from continued lines, and one grown by its arguments. The refusal reads "KroScript Error: A command of <name> is longer than 1048576 characters; the script was not run." ScriptLoad gets a TooLong status, and entersHistory has to count it too, because the file was opened.

Other places are affected. The header documentation of substituteScriptParameters changes to describe the new stop condition. Lines that reach the queue from the editor or a paste probably need the same line bound in the main window; I still need to look at how on_krsrun handles them. Callers of the old optional need updating, including the run helper in this test file and the test that substitutes private-use characters and NUL.

The tests should pin down the exact boundaries. "title %1 %1" with "abcd" becomes 16 characters. It must pass at a maxLength of 16 and be refused at 15 with the text unchanged. A two-line case should show that the bound applies to the whole text and not to a single line. A missing parameter should be reported even with a maxLength of 4, which is smaller than anything the text could become. For loading, the longest command is "title " plus kMaxScriptLineLength minus 6 characters; it must load as exactly that length, and one more character must be refused. A line joined from two halves of just over 2^19 characters each must be refused, and so must "%1%1" filled with one such half. Every refusal must return no commands, carry the message and still enter the history.

For the file bound, I make a sparse file by writing a short command and resizing the file to one byte past kMaxScriptTextLength. This checks the refusal message without writing 32 MiB of real data. At window level, the doubling script should end with a single refusal after 19 calls, with no "levels deep" message, and a following "title after" should still work.